The summary table the benchmark prints after the normal Google Benchmark output shows only wall-clock time for each fragment, and it is unreliable. The engine, the cancellable engine and plain SQLite are matched by name prefix, so with repetitions the row can come from any individual repetition or aggregate (mean, median, stddev) rather than a consistent figure. I want the table to show wall and CPU time for each variant and to give CPU-based ratios for both engine variants against SQLite, using the mean when repetitions are enabled.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` keyed by `benchmark_name()`. `find` then returns the first map entry whose name starts with "Engine/label" and so on. With `--benchmark_repetitions` the map holds one entry per repetition and aggregate, all with names sharing that prefix, so the value picked depends on `std::map` ordering rather than intent. Also, only real time is kept, and the ratio only covers the plain engine, never the cancellable one.

I'll key by `run_name.str()`, which leaves out the repetition and aggregate suffixes, and skip any aggregate run whose `aggregate_name` is not "mean". When repetitions are on, the mean run probably comes after the individual runs for the same name, so it overwrites them and the mean ends up stored. Without repetitions the single run is stored directly. I'm not fully sure whether run_name could still carry extra parts like thread counts or time units. Those would break an exact lookup, so I should check that the benchmarks are registered as plain "Engine/<label>" etc. Dropping the prefix search in favour of an exact `operator[]` lookup also means a missing entry silently yields a zero `Time`, and the ratio guard on `p.cpu > 0` keeps that from dividing by zero.

Each entry stores a small struct with wall and CPU values. The table prints wall/cpu pairs per variant and two ratios, engine/sqlite and cancellable/sqlite, both from CPU time, which is less noisy on a loaded machine. Ratios use CPU only because it reflects the work actually done. The header widths need to match the new row format. To verify, I'd run once with and once without repetitions and confirm the rows match the mean lines in the console table.